Closing the app through the close command stops running work first, but when the app ends another way, such as the system or window shutting it down, nothing stops that work. Termination should stop it the same way and keep new work from starting, even very early before setup.

Today `cmd_close_application` does all the stopping inline. It reads `run_state` and `setup_state` from `AppServices` and waits for workers. If they are still busy, it sets `closing` back to false, returns the `kWorkersStillStoppingSentence` error, and only otherwise calls `request_exit(0)`. That logic belongs to the command, so a termination path cannot reuse it. I will move the stopping into a helper that returns a `Status`. The command then calls it and still refuses to exit on failure.

Termination cannot refuse, so a second entry point ignores the helper's error. It then stores true into `closing` again, undoing the reset on failure, so nothing new starts while the process goes down. It also returns early when either state pointer is null, since termination can arrive before setup. The code that calls this on termination still needs wiring and a look. Tests should check that the command still errors and leaves `closing` false when workers linger, that termination leaves `closing` true even then, and that termination with null state does nothing.